The setup-table source and its neighbours do not match what the project's code formatter produces. Several lines run past the configured column limit, for example the motor-voltage bounds return and the speed-loop gain entries. Nested lambdas inside the row tables are indented by hand in a way the formatter would rewrite, and trailing comments in the block-input header are aligned inconsistently. Running the formatter now rewrites all of this, which buries real changes in noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

The file builds the setup rows as long brace-initialised vectors of `Enabled`, `Entry`, `Led`, `ListItem`, `Index` and similar calls. Some of those calls carry lambdas that compute `TBounds` from a `TSetupReader` and the `TSetupLimits`. The layout is hand-made. Several lines run past the formatter's column limit, among them the `TBounds` return in `MotorVoltageBounds`, the three speed-loop `Entry` rows in `LimitsAndSpeedLoopRows`, and the `ReadInteger` assignment in `ReadRange`. The lambdas are aligned under the opening parenthesis of `Entry` rather than laid out the way the formatter lays out a call with lambda arguments. So every run of the formatter over the file produces a large rewrite. That rewrite then shows up alongside whatever real edit someone is making.

The cause is that the file does not match the formatter's output with the current settings. There is no logic problem. I want the file to be a fixed point of the formatter, so I plan to run it rather than hand-adjust lines. Hand adjustments would only drift again. I also considered wrapping the row tables in formatter-off guards to keep the one-row-per-line look. I am not doing that. The guards would leave these tables as permanent exceptions, and the rows themselves are already self-describing enough to read when packed.

Packing is the visible cost. The formatter bin-packs initializer-list elements, so some rows end up sharing a line. The X2 and X4 `Led` rows share one, `dutyEnabled` joins the frequency `Position`, `Checksum()` joins the oscillator `Enabled`, and the full-step and half-step `Radio` rows share one. Calls holding lambdas break after the opening parenthesis and indent their arguments one level. That is more consistent than the current alignment under the opening parenthesis.

What I need to be sure of is that nothing moves semantically. Row order matters here. The comment in `FeedbackRows` says that with both keys missing the later row wins, so 120 ends checked. The two Hall-sensor `Led` rows must keep their order, and the comment must stay directly above the 60-degree row. The formatter only changes whitespace and line breaks, so the order, the default strings, the `StoreKey` override on `dutyEnabled` and the lambda bodies should all come through byte-identical apart from layout. I will still compare the token stream, ignoring whitespace, to be certain.

The same formatting pass applies to the files that change with this one. In the lifecycle tests, the initializer lists, the `std::initializer_list` of group boxes and the caption vectors get rewrapped. In the block-input header, the trailing member comments get realigned into tighter per-group columns. In the document tests, the `AgreementCase` and `ChangeCase` value lists get repacked. Those are equally whitespace-only. The test expectations, including message strings such as the "is not a key of this setup" text, must keep their exact content.

For verification, no new test is needed because behaviour is unchanged. The existing lifecycle, document-agreement and setup-change suites should pass exactly as before, since they pin row defaults, bounds and messages. The real check is that running the formatter in dry-run mode over these files reports no differences. If the project has a format check, it should then stay clean for them.